When a window's event handler throws, the Qt window system swallows the failure silently, and so do several core actions. Nobody can tell afterwards why a click did nothing. Handler failures should still stop quietly, without reaching the event loop, but their reason should be recorded in the application's log.

Today QtWindowSystem builds one WindowView per window model and keeps it in m_views. Each view wraps every user action in a `guarded` helper that catches std::exception and drops it. The cause of the lost reasons is that nothing on the Qt side can reach a core::Reporter. I considered logging inside `guarded` through some global logger, but Commands and the windows are to take a Reporter by reference as well. So I give QtWindowSystem a Reporter& through an explicit constructor, store it as m_reporter, and hand it to each WindowView. That view passes it on to its ViewWidget. Then `guarded` can call core::attempt with the control's name.

Whatever constructs QtWindowSystem, probably the application's main, still needs a look, because it now has to supply the reporter. The reporter must also outlive the views. A test should drive a throwing handler through a view and check two things: the event loop keeps running, and the reporter receives the Windows subsystem, the "<control> handler" context and the reason.